This test file does not match the project's formatter output. Several lines run past the column limit: the long test-case tables, the one-line `PrintTo`, the lists of shared string constants and their expected values, and the path-concatenation checks. Running the formatter over the tree rewrites this file, so any later edit here comes with unrelated whitespace churn, and a format check would flag it. I want the file to match what the formatter produces, with every test case, value and order left as it is, so that future changes show only real edits.

The file holds tests for the string helpers: natural compare, `CleanTypeName`, `StringToUInt64`, `FindStringNoCase`, `ReduceWhitespace`, and the shared string constants. The logic is fine. The layout is not. `PrintTo` for `CompareCase` is written on a single long line. The parameter tables for `NaturalCompareTest` pack cases until the line overflows. The range-for loops over brace lists of `Case` keep the list on the `for` line and align the rest under it. The two 62-entry vectors in `StringConstants.AllSixtyTwoInOrder` are bin-packed by hand. Several `EXPECT_EQ` path concatenations also run past the column limit.

The cause is simply that this file was written without running the formatter, or against different settings. The fix I want is to apply the project's formatter and keep its output. I could instead hand-wrap only the worst lines, or fence the constant tables with format-off markers so they keep a compact look. The trouble is that a hand-wrapped file still differs from the formatter and gets rewritten on the next run. Off-markers add noise and hide the tables from the tool permanently. Taking the formatter's layout as it comes is the only choice that stays stable.

Some of its choices look odd, and I am accepting them on purpose. For the range-for loops it breaks after the colon and indents the brace list on its own lines. It puts each of the 62 constants, and each of the 62 expected strings, on a separate line, so that test becomes long. I accept that too. With one entry per line, the order comparison is actually easier to audit by position. For the `Nodes.shp` check it moves the whole first argument onto a new line instead of splitting the concatenation. Any of these is fine as long as it is what the tool emits.

The real risk is changing content while moving text around, so I have to check a few things carefully. Escaped literals such as `"ab\xE9"`, `"\x80"`, `"\xFF"`, `" \t-path\r\n"` and `"a\vb\fc"` must survive byte for byte. The order of `CompareCase` entries inside `::testing::Values` must be unchanged, because the generated test names depend on the index. Within each section, the order and grouping under the comments ("Worked examples.", "White space is ignored everywhere.", "Characters.") must stay the same. In the constants test, the two vectors must stay aligned entry for entry, and `ASSERT_EQ(constants.size(), 62U)` must still hold. The `texts` vector in `ResultIsAlwaysMinusOneZeroOrOne` is reflowed into a column-aligned block and must keep the same twelve entries in the same order.

The same pass belongs on the other test files in the tree, so that the whole suite is formatter-clean at once rather than file by file. That includes the folder-seeding test with its `FolderNames` table and log-line expectations, and the record-files test with its long list of number texts. If one of those files also needs a real fix, that edit should be called out separately so it is not buried under the whitespace changes.

No new test is needed, because behaviour does not change. What has to hold is this: the existing tests build and pass with the same case count and names, and the formatter, run again over this file, leaves it untouched. That second condition is the real acceptance check. If the formatter still changes something, the file is not done.